The network-wait tests that check a stop ends a wait on a silent or stalled server turn the time-out off entirely. If stopping ever breaks, these tests hang forever instead of failing. They should fail in finite time while still proving the stop ended the wait.

The fixture's SetUp calls get.Timeout with kNoTimeout, which is 0. The constant's own comment says the time-out should be long enough that only the stop can end a wait. But 0 turns the time-out off altogether. If the stop stopped working, a wait on "/silent" would never return, and the test would hang the whole run rather than report a failure. A finite value that is still far above kStopBound (1500 ms) gives both results: a working stop finishes well inside the bound, and a broken one ends at the time-out and fails the bound check. I'll rename the constant to kLongTimeout and set it to 10000.

The same pattern probably exists in other in-process tests that set nettimeout to 0. The GetTask silent-server test and Download's StopEndsAWaitForASilentServer should get the same 10000, with a short comment saying why. The CLI signal test runs as a separate process, so it can keep nettimeout=0. A run that ignores the signal is already caught by its Wait's bound, and a comment there should say so. In each test, the assertion that pins the behaviour stays the same: the time from stop to end of wait is under kStopBound.